The source files are formatted inconsistently. Some trailing comments use three spaces before the `//`, and others use two. Some files have stray double blank lines. Constructor initializer lists and long calls are wrapped in different ways from file to file. Normalise everything to one mechanical style, probably the project's clang-format settings, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the code is correct but the layout is inconsistent. An extra blank line sits before the anonymous namespace closes. The MatchProbe constructor wraps its two-member initializer list even though it fits on one line. The trailing comment on the `dist` computation in `coverage` has three spaces before the `//`. The `match_length` call that sets `len` runs past the line limit. The neighbouring files have the same drift: three-space comment gaps, `{ }` bodies spread over two lines, one-line function bodies, and doubled blank lines. No formatter has been applied uniformly, so I want one pass that makes everything match the configured style rather than touching files by hand.

I keep this strictly whitespace-only. Lines may be joined where they fit, long expressions broken after `=`, and comments aligned with two spaces. No token changes. In this file that means the `max_dist_` and `bits_` initializers, the `dist` test, and the `match_length` bounds with `kMaxMatch` stay exactly as they are. The other touched sources get the same treatment. A check that the compiled objects or test outputs are unchanged is enough, and the existing tests should pass untouched. Running the formatter again afterwards should produce no changes, which shows the tree is stable.